Two transfers with the terminal can overlap. A configuration read is let in alongside anything else, and readConfig starts its read even when the transfer is refused. The configuration screen also cannot tell that a write or verification never started, so it keeps stale state. Only one exchange with the device should ever run. A refused request should tell the user to wait and retry, and leave the running exchange alone. The automatic read after connecting should wait its turn. Separately, if a different device answers on the port after a restart, the program must stop talking to it and say so.

Today TransferState::mayBegin always admits ConfigRead, and admits any other transfer while only a ConfigRead runs. So a configuration read and, say, a profile read or a write can interleave on one link. beginTransfer returns false silently when refused. readConfig and readConfigCopy then call m_configTransfer->startRead anyway, which is a real bug. writeConfig does check the result, but all these methods return void. ConfigurationDesk::writeToDevice keeps m_writing and m_written as if a write were under way. offerVerification sets m_verifying even when the copy read never began.

I am making mayBegin simply idle(). That is simpler than extending the per-transfer bitmask, and it matches the rule the user sees: one exchange at a time. beginTransfer is the single place every transfer goes through, including ones owned elsewhere (fuel limits upload, firmware, event log panel), so the busy warning belongs there and not in each caller. Every transfer method returns bool, so callers can undo their own state. ConfigurationDesk clears m_writing and m_written when the write is refused, and clears m_written when the verification read is. The file reads (accel profiles, raw measurements, ephemerides, error log) share one beginFileRead that begins the transfer and sends 02 tt, rather than repeating the pattern. Other callers of these methods probably deserve a look too.

The edge case is delayedConfigRead. Its timer may fire while the user has already started something. Refusing it through beginTransfer would pop the busy notice at the user for a read they never asked for. So it checks mayBegin first and, if busy, restarts m_configReadTimer for another 1500 ms. That check comes before the automatic-read question, so the user is not asked and then refused.

For the identity, the first identity answer of a connection stores IMEI and id in m_terminalImei and m_terminalId. A later answer with either differing goes to otherDeviceAnswered. It logs a line, warns with the port name and both IMEIs, abandons the restart follower, and disconnects if connected. Tests should pin down several things: a second transfer is refused with the notice while the first keeps running; readConfig sends nothing when refused; the delayed read re-arms instead of starting; and a mismatched identity disconnects without emitting identityReceived.